When the program launches and the data folder does not yet exist, holding it creates the folder. If the run then hands over and ends without writing anything, an empty data folder is left on disk. A folder the program itself made and never used should be gone afterwards.

DataFolderHold's constructor calls hold_data_folder, which makes the folder when it is missing. The destructor only calls release_data_folder, so a folder made just for the hold stays behind even when nothing went into it. To fix this, I note in the constructor whether the folder was missing before holding it: I check path_kind(folder) == PathKind::Missing and keep the path and that flag as members. In the destructor, after releasing, I remove the folder only if it was made and is still empty. Deleting it through remove_folder_tree would be wrong, because that would delete whatever a run wrote. I add remove_empty_folder in the files layer instead. It uses rmdir on Linux and RemoveDirectoryW on Windows, and both fail on their own when the folder has contents, so the check and the delete happen as one step.

A failure to remove is ignored on purpose: a non-empty folder is the normal case after a real run. The refused path returns before anything is recorded, so made_ stays false there. The header comment needs to explain the new behaviour. Tests should check three cases. A missing folder with no writes is gone after the hold ends. A missing folder that gets a file keeps it. A folder that existed before, even an empty one, is left alone.